When the start-with-the-system entry is moved between the current user and the whole machine, and the new place refuses it (for example, no write access to the machine part), the switch still records the new location. The entry is already gone from the old place, so the box can claim a start that will never happen. A refused move should leave the location as it was, put the entry back where it was, and report failure to the caller. The run-key path the switch reports should also come from the platform that actually keeps the entries.

Today TAutoRunner::SetRegLocation returns nothing. When the location changes it calls ApplyRunEntry for the new location, casts the result to void, stores the new m_regLocation and runs ApplyServicesRule. Moving the entry takes it out of the old place, so a refused write at the new place leaves no entry anywhere. Even so, RegLocation names the place that refused it, and AutoRun stays on. The class comment also says other failures of the system are swallowed, and this failure should not be one of them.

I am making SetRegLocation return bool. If ApplyRunEntry succeeds, nothing changes from today. If it fails, I call ApplyRunEntry again for the current m_regLocation so the entry goes back, and I keep the old location. AutoRun stays on only if the old place really holds the entry afterwards, which covers the case where putting it back also fails. To check that, I move the "present" lambda out of ProbeRunEntry into a const HasEntry(TRegLocation) member, so both places share the rule that an empty command counts as absent.

I considered trusting the return value of the restore call. I prefer reading the entry instead, because the old place may refuse the write and yet still hold the entry. That happens when both places are read-only: the removal probably never happened, so the box should stay ticked. The return value alone would wrongly switch it off. Setting the same location still returns true straight away. The fake store's no-changes-before-loading test suggests ApplyRunEntry does nothing harmful before Loaded(), but I should check what it returns in that state.

The second part is RunKeyPath. TAutoRunner builds m_runKeyPath itself from a hard-coded Windows path, while the registry's RunKeys holds its own copy of the same string. I want one source. I am moving TAutoRunWhere into the startup-entry header and giving StartupEntry a virtual RunKeyPath(when) that returns empty by default. The registry implementation builds it from a shared RunKeyName, and RunKeys' defaults use that too. RunKeyPath then asks m_entries each time, and the stored m_runKeyPath and its upkeep in the constructor, SetAutoRunWhere and ApplyServicesRule go away. The header comment and a new comment on SetRegLocation must describe the refused-move rule.

For tests, the move test should assert that the call returns true and the location changes. A new test makes the machine place read-only and checks that the call returns false, the location stays on the user, AutoRun stays on, the user's entry is back and the machine holds nothing. It then makes the user place read-only too and checks the same results, apart from the machine's. The run-key path assertions move from the fake-based services test to a registry test that covers the plain Run key, RunServicesOnce under the machine, and RunKeys' default user key.